Update archives are checked one symlink at a time: each link's target must stay inside the tree when read by its names alone. Two links that each pass can still be chained, for example `x -> .` plus `y -> x/../../etc/passwd`, or a link through a `..` link to a folder, so the result points outside the tree. Such archives should be refused whatever order their entries come in. A link whose final name is itself a link should still be accepted. The privileged helper tools in the installed tree should also be refused when they are links.

Today `readHeaders` collects every symlink path into `links`. It checks each target with `linkStaysInside`, and after the read it refuses any entry that sits below a symlink. The inside check works on names only, so it treats every intermediate name as a plain folder. That is the gap: a prefix of the target path may itself be a link in the archive. Once that link is followed on disk, the rest of the target resolves from somewhere else, and the lexical check never saw that.

I could try to resolve chains fully by substituting link targets as I go. That brings loops, depth limits and ordering trouble. It is simpler to forbid any link on the way. For each symlink I start at the link's parent and walk the target's parts, skipping empty parts and ".". A ".." pops a name and refuses if nothing is left to pop. A normal name is pushed, and every prefix except the last is looked up in `links`. The refusal reads "symlink resolved through another symlink". The last name is left alone on purpose: if it is a link, that link gets the same check by itself, so `link2 -> ./link` stays legal. This pass has to run after all headers are read, so the order of entries does not matter. It sits next to the existing "below a symlink" pass.

The tests should cover three cases: the chain that leaves the tree, the same chain listed in reverse order, and a link that goes through a `..` link to a folder. Each should be refused with "through another symlink". The extraction test gains `lib/link2 -> ./link`, and reading it should yield "abc". Separately, `checkTree` should check `kInstalledTools` under `libexec/gelmora` with `AT_SYMLINK_NOFOLLOW` and refuse any tool that is not a regular file. An installer test covers this with a tool listed in the manifest that is a link to `tamseld`.